The helper that turns a sockaddr_storage into a host string and port is called Endpoint. The name is vague and reads like a type or a network route, not a converter. It should be renamed to say what it does, with every caller updated.

Today a helper named Endpoint takes a sockaddr_storage and fills in a host string and a port. It switches on ss_family and formats into an INET6_ADDRSTRLEN buffer. ConnectionSocket calls it twice, once for the peer address and once for the local one, so it can match a socket against the request's remote_port, local_port and remote_addr. Endpoint is a poor name. It suggests an object or a URL rather than a function that decodes a raw socket address, and it sits next to IsLoopback, which does read like an action. I am going with SocketAddress because it names what is being read.

This is a pure rename. The signature and body stay the same, and so does the bool return that makes the loop continue on failure. Both calls in ConnectionSocket must change together. I still need to search the project for any other callers of Endpoint, and for anything else with the same name that the new one might clash with. Behaviour does not change, so the existing connection-matching tests are enough. At most, a test could pin down the IPv4 and IPv6 results.